The program's seven window forms are known only inside the registration routine. Tests and other code cannot walk the full set, for example to check each form. Other code needs a single, ordered list of all forms, MainWindow first, that the registration routine also uses. Separately, the help window has an empty Created handler that should go, and its help text should name the real button, "技能列表".

Today RegisterForms builds a braced initializer list of the seven form getters, MainWindowForm through PromptBackdropWindowForm, and registers each form whose name the current runtime cannot find. Because the list exists only inside that loop, anything else that wants every form, probably a test that checks each form's bindings or layout, has to copy the list, and the copy can drift. I'll move the list into one function that returns a static std::array of seven WindowDef pointers, keep MainWindow first, declare it in the header, and have RegisterForms loop over it. A std::array of fixed size makes the count part of the type, so adding an eighth form needs a deliberate change to the size. The static is built on first use, after the form getters are available.

While I'm in this area I'll drop OnHelpWindowCreated, whose body is empty, along with its Created binding and its declaration. I'll also fix the help text so it names "技能列表" and the window it opens. A test should check that the list contains each form once, that MainWindow comes first, and that RegisterForms still skips forms that are already registered.